When the editor page is built, the post's markup goes straight into the content division. A post holding a stray end tag such as "</div>" can close the division early, leave the rest of the post outside it, and the editor then never writes that part back. A post with any markup should reach the editor whole, inside the division.

Today build substitutes $MAIN$ with mainContent as it is. The style text already avoids the same trap: it is encoded with rv::encodeXML, held in an attribute, and our page script turns it into a style element's text. The post gets no such treatment, so the browser's parser reads it as part of the page. An unmatched "</div>" or "</body>" ends the content division, and whatever follows lands where the editor never reads. I'll do for the post what the style already gets: encode it and have the page hold it in an attribute. The page script then parses it as the division's content on its own.

The header comment has to say that $MAIN$ is now text the script makes into markup, and why. The page resource and the page script also need a look, so that the division starts empty and gets filled from the attribute. Tests should show that the post appears only encoded inside a content attribute and that no raw "<p>" is left in the html. A post with "</div></body>" and a quoted attribute should stay in one piece, and the division should stay empty. The one-pass substitution test should compare against the encoded post.